The capture benchmark does not measure the decode path the recorder really uses. Its "reduced" mode calls imdecode with a half-scale flag, which is only an approximation of our production MJPEG decoder. It also never reports the full-size imdecode variant, and it never checks that raw packets are JPEGs at all. On a non-MJPEG camera it would time garbage. The benchmark should time the real production decoder and report the full-size raw decode alongside the others. It should refuse raw modes when the stream is not MJPEG, so the numbers we compare reflect real behaviour.

Right now runPipeline works out a readFlags value once. It uses IMREAD_REDUCED_COLOR_2 when the mode is RawReduced and the capture width is at least 1280, and IMREAD_COLOR otherwise. Then for any non-Retrieve mode it calls cv::imdecode(packet, readFlags, &picture). Only the raw-packet availability is checked before this. Nothing confirms that the stream's packets are JPEG data. main runs only Retrieve and RawReduced, even though the enum and decodeName already describe a RawFull mode.

The real need is that the reduced mode should benchmark the same decoder the recorder uses, the one in capture/mjpegdecode.h, decodeMjpegFrame. A hand-picked imdecode flag may differ from it in cost and output. Calling that function means the benchmark tracks whatever it does, including its own width rule for half scale. So I drop readFlags entirely and let decodeMjpegFrame own that choice. I update the description string to match: it now says decodeMjpegFrame, with half scale when the width is at least 1280. RawFull keeps calling imdecode with IMREAD_COLOR, which serves as a baseline.

decodeMjpegFrame returns a bool. When it fails, the benchmark should not pass a stale or empty picture into prepareFrame. So I `continue` to the next iteration, whereas a failed grab or read breaks out earlier. One edge case needs checking. A skipped frame may or may not be counted in the frames total and the CPU timings, depending on where the counter is incremented. I need to look at the loop body to make sure the per-frame averages stay honest. In practice failures should be rare with a real MJPEG camera.

For the codec guard, I read CAP_PROP_FOURCC. The FFmpeg backend reports MJPEG either as "MJPG" or as "mjpe", so I accept both. For any mode other than Retrieve on a non-MJPEG stream, I print "stream is not MJPEG" and exit with code 2, matching the existing exit for missing raw packets. Retrieve still works on any codec because it goes through grab plus retrieve.

In main I add a third pipeline run, RawFull, writing full.avi. I print it with its probe line between plain and reduced, and I add a "pipeline, raw + full decode" entry to the per-frame CPU comparison table. That makes the cost of full-size decoding directly comparable with the half-scale path and with ffmpeg alone. This adds a run's worth of time to the benchmark, which is acceptable.

Verification has three parts. On an MJPEG camera, all three pipelines should produce probeable files, and the reduced timing should reflect decodeMjpegFrame. With a non-MJPEG source, the program should exit with the new message before writing full.avi. The file probe for reduced.avi is also worth comparing against full.avi to confirm that both record at the configured output size.